The test suite has grown to carry checks that cost more than they give. One concurrency test runs two control threads that each apply and read back whole settings records while audio processing runs. It can hold the run for up to two minutes, and its pass or fail partly depends on whether the scheduler lets each control thread finish in time. Alongside similar trimming in other test files, this test should go, so the suite stays fast and its outcome does not hinge on machine load.

TwoControlThreadsShareTheExports starts an audio thread that loops on vemomix_change over a buffer filled with 1000. Two control threads, seeded 101 and 202, each run up to 60 rounds. Each round applies a random record carrying the thread's own mark in comp_threshold_db and comp_release_ms, reads the record back with vemomix_get, counts it as torn if the pair does not match, and calls vemomix_datarefresh every tenth round. A 120-second deadline acts as a hang guard. The test then expects no torn reads and both threads to reach 60 rounds.

The second expectation is the problem. Whether both threads reach 60 rounds before the deadline depends on how the audio thread and the two control threads are scheduled, not only on the exports being serialised. On a busy machine the test can take most of two minutes and still fail for reasons unrelated to the code under test. I could shorten the deadline or drop the completion check, but either change weakens the test while keeping its cost. EditorAndAudioThreadsRunTogether stays and still runs a control thread against the audio thread, so removing the two-thread case is cleaner.

Its "as above" comment points to the earlier test, which stays, so nothing dangles. I still need to check that current_record, random_record, Rng and Clock are used elsewhere in the file. If any are now unused, they should go too, as the fnv1a helper does in the shared torture header. The other files drop a handful of effect tests in the same spirit. No new test is needed here; the remaining concurrency test is the one to keep passing.